The Set Tempo dialog takes whatever number is typed and converts it on OK, even values no clock tempo can represent; negatives currently become 120 BPM. Anything outside 1 to 60000000 beats per minute should be refused with a clear message. Entering 0, or text without digits, should still mean the default of 120.

Today RunSetTempo runs LeadingDecimal over the typed text and hands the result to BpmToTempo. The only checks in DoDataExchange are DDX_Text and DDV_MaxChars, so nothing stops a bad value. The existing test shows "-90" quietly becoming 120, and huge values are probably pushed into range somewhere further down. The data-exchange layer has only DDV_MaxChars and DDV_MinMaxInt. I can't use the integer check because tempo is a decimal and "0.99" has to fail. So I'm adding a double range check next to the int one and documenting it in this header in the same style. Its message names the bounds in full, using 'g' with 15 digits so 60000000 doesn't print with an exponent. The test is written as "not (value >= min and value <= max)" so that NaN falls outside every range. Like the other checks, it does nothing when loading or after an earlier failure.

The dialog gets a BeatsPerMinute helper that returns 0 when the text has no digit. That keeps "", "abc", "inf" and "nan" on the default path, and "-0" also lands on 0. The range check runs only when the value is nonzero. "1e999" reads as infinity and "nan(1)" has a digit, so both should be refused. Tests should pin both bounds being accepted, the exact message, the dialog staying open with the field selected, and the clock keeping its tempo.